The device setup window's command execution is missing test coverage for two paths. First, the "clear keys" command (number 63) asks for confirmation. When the device loads keys and codes itself and its Kernel has parAutoCheckUKTkeysAfterRestart enabled, it should ask a second time. A "No" to that second question must send nothing. Second, a command sent while the Kernel connection is offline should report "устройство не найдено" in the terminal and send nothing. Today the test harness can only give every message box the same answer, so the two-question flow cannot be driven or checked.

The test helper `ModalAnswerer` polls for the active modal widget. When it finds a visible `QMessageBox`, it records the title and text in `seen`. It then clicks the button that matches its single stored `answer`, falling back to Ok if that button is missing. File dialogs are handled in a separate branch. Every box in a test therefore gets the same reply. That is enough for the existing command tests, which meet at most one question, but not for a flow with two different questions in a row.

Clearing keys and codes is such a flow. I want the first confirmation answered Yes so the command proceeds. The second question only appears when the device loads keys itself and the Kernel will reload them after a restart. I want to answer it either Yes or No and see the difference. The cause of the gap is only the helper's one-answer model.

I could build two answerers, or pass in a callback that decides per box. Both are heavier than needed. I will give the helper an ordered list of answers that it consumes first, one per box, and then fall back to the constant answer. Existing tests never fill the list, so they behave as before. The Ok fallback for a missing button stays as it is. The list is public next to `seen`, so a test can queue answers after constructing the helper.

The new data-driven test sets the Kernel parameter by sending a `<PARAMS>` frame through the simulator. It waits until `getTvrkernelParam(1, Params::Key::AutoloadKeysAfterRestart)` reports the value, so the window doesn't read a stale setting. It opens the device and records how many 1107 frames the Kernel has seen. It sets the constant answer from the row, queues Yes for the first box, and executes command 63. There are four rows. In the first, `ukta` is presumably a device without the self-load option, with autoload on. In the second, `keyed` is used with autoload off. Both of these expect one question and a sent command, and the constant No is never consumed. The last two rows use `keyed` with autoload on, expect two questions, and expect the command sent for Yes but not for No. The count of `seen` and the change in 1107 frames are what the test pins down. Whether the production code already asks the second question this way still needs a look. If it doesn't, the setup window has to change as well.

For the offline case I open `ukta` and record the 1107 count. I drop the simulator connection and wait until `tvrkernel(1)` is no longer Online, then execute a plain command. I take the terminal's last line right away, because the connection logs in again by itself. Before asserting, I wait for the state to return to Online and for `getObj(1, ukta)` to exist again. That way later tests start from a connected Kernel even if the assertion fails. The line must end with "Команда - устройство не найдено", and after a sync the 1107 count must be unchanged.

One edge to watch is timing. The first box must be answered from the queue before the second appears, and the helper's polling handles them in order. Another is that in the one-question rows the queued Yes covers the only box. Because of that, a wrong question count shows up in `seen.size()` rather than in a hang.